The tests for the PLOVA register commands (reads, single writes and block writes over serial, Modbus TCP and RTU over TCP) take their addresses and counts from the device's register map. These tests are about the command layer and the frames it sends, not about the map. Because of that shared dependency, an error or rename in the map would change what the tests expect along with what the code sends, and nothing would flag it. The tests should state the register addresses and counts they exercise directly, so each check stands on its own.

Today the command tests include device/registros.h and build most calls from its names: REG_BAUDIOS, REG_SO with NUM_SO, REG_MEDIDAS_1 with NUM_MEDIDAS_1, REG_NUMERO_SERIE, REG_IDENTIDAD, REG_FINDE, REG_BASE_PERFILES, NUM_LISTA_TRAMOS and the helper registro_perfil. Some expectations are already literal, though. The single write is expected to go out as "01 06 00 03 12 34 74 BD", and the block write as "01 10 00 09 00 02 04 ...". So the tests already rely on REG_BAUDIOS being 3 and REG_SO being 9 with two registers. They just hide that behind names that only the header resolves.

That is the problem. If someone edits the map, the frame checks break, but the model checks such as disp.modelo.reg(REG_BAUDIOS) move with the edit and keep passing. A test of the transport and command layer should not agree with whatever the map says; it should say which address it writes and then read that same address back. With literals, the call, the expected frame and the expected model contents all name the same number, and a mistake anywhere shows up.

I considered keeping the header and adding static asserts on the constants. That would still tie the command tests to the map, and pinning the map's values belongs in tests of the map, not here. Using plain numbers is simpler and makes the file independent of device/registros.h, so I drop that include. I still need to check that nothing else in this file reaches the header only through that include.

The values have to match what the names produce now. From the frames, baud is 3 and SO is 9 with a count of 2. The measurement block starts at 14 and covers 30 registers, and the check on recibo[2] becomes 2 * 30. The serial number is 0 with a count of 2, identity is 2 with a count of 1, and the weekend register is 12. The profile base is 756. Profile 1 is 768 and profile 3 is 792, which fits 756 plus 12 per profile, and 12 is also the band-list count. The oversize write at the base keeps 46 and -1, and the largest write that fits stays 45 registers at 768, so the PDU sizes of 97 and 99 still hold. The exception case still expects register 3 to keep its 9600 default. None of these calls should change behaviour; only the spelling changes.

Elsewhere, the day-profile tests use registro_perfil as well. Those tests are about the profile panel, where naming the address is useful, so they can keep a helper. I'll give it a test-side name, profileRegister, so they don't depend on the production helper either. Its definition still needs a look to confirm it gives the same addresses. The other test files in the same suite are being updated to match, for example SONDEOS_TCP becoming SONDEOS_MAXIMOS, and I leave them to their own edits.

The tests should keep pinning exact wire bytes for the serial write cases, the model registers each write reaches (3, 12, 9 and 10, 793 and 794), and a read-back that decodes the same bands from 792. They should also keep the refusal of writes longer than 45 registers before anything is sent. Having the number written at both the call and the check is what makes each case verifiable by reading it.